In the route superelevation report (路线超高横坡表), the per-section table is one long run of rows. Nothing marks where one curve's sections start or which curve they belong to, so a reader has to work out the grouping from stations alone. Before each curve's rows, the report should show a line with the curve's name and its main points with their stations, so the rows read as a group.

BuildRouteReport sets the page heading and then prints one SectionLine per entry in sections.sections. Each section carries a curve index, where a negative value probably means a section on a tangent. I can follow that index through the loop and remember the index of the section before. When the index is non-negative and differs from the one before, I print a group line before the row. Tangent sections between curves get no line. The next curve's index differs, so it gets a fresh line even if two curves share no tangent between them. The line starts at column 2 and reads "交点 " plus the name, or "—" when the name is empty. After that, for each point from CurveMainPoints (from route/main_points.h), it adds a full-width space, the point's name, a space, and the station formatted with the "K" prefix. The reserve grows by route.curves.size(), because there is at most one extra line per curve.

The header's description of BuildRouteReport needs the new grouping mentioned. The existing test that compares each line against SuperelevationTable has to skip lines that begin with "交点 ". A new test should check, on a two-curve route, the exact text of each group line (JD1 and JD2 with ZH/HY/YH/HZ) and the row that follows it, so the position is pinned as well as the content.